The test harness always writes the zeko test log and script into the program directory. When that directory sits on a disk that runs full, as some tests deliberately arrange, the harness's own files can no longer be written. Tests need a way to place the log and script elsewhere.

Right now the ZekoProcess constructor fixes logPath_ to programDir plus "zeko-test.log" and scriptPath_ to programDir plus "zeko-test.script", and then truncates both. If a test wants a program directory on a disk that fills up, the harness's log and script compete for that same space. They probably stop being writable exactly when the test needs them, so the harness breaks along with the program under test. The environment map already carries per-test settings such as QT_QPA_PLATFORM and ScreenFile. I therefore let it name the two paths through ZEKO_TEST_LOG and ZEKO_TEST_SCRIPT, and fall back to the program directory when a key is absent. That keeps existing callers unchanged and avoids another constructor parameter.

The lookup uses count and at, because environment is a const reference. The header comment needs to describe the override. A Pid accessor goes in alongside it, probably for tests that watch the process while the disk fills. A test should pin down that with the keys set, the named files are truncated and used and nothing is created in programDir. Without the keys, the old locations should still be used.